When batch mode has no event code given and the data has several status codes, it always takes the first one. For the usual 0/1 coding listed as "0","1" it picks "0", so the living become the event. Batch mode should take the usual event code that the parameter dialogs also default to.

Right now ChooseEventCode handles the case where options.eventCode is absent by returning codes.front(). When there is more than one code, it also warns through kBatchEventTaken, naming codes.front(). For status codes "0","1", that takes "0", which is the opposite of the usual coding. The shared DefaultEventCodeIndex now encodes the usual codings: of exactly "0" and "1", in either order, the event is "1"; any other list gives its first code. I'll index codes by it, then use that one string both in the warning and as the return value, so the message names the code actually used.

I'm not using PreselectedEventCodeIndex here, because batch mode starts from fresh data and has no confirmed dialog to follow. The edge cases come from the helper: an empty list returns 0. Whether codes can be empty on this path still needs a look. The branch for an explicit event code stays as it is. A batch test should pin down that "0","1" yields "1" with the warning naming "1", and that an unusual list still takes its first code.